Macro calls are slower than they need to be because of how the variable scopes are set up. On every call, the scope's local system variables (&SYSECT through &SYSLIST) are rebuilt from scratch. The section type, the library data set and the member name are translated to EBCDIC again each time, even when they are the same as on the previous call. Likewise, every open-code statement re-translates &SYSIN_DSN and &SYSIN_MEMBER. Variable lookups also recompute the name hash that the parsed reference already has. Calls should cost less. Every system variable must keep exactly the value and attribute it has today.

Today vVarLevelOpen builds the call's system variables 31 to 39 through pSysOwn. For each number it runs vSysInit to set the name and type, chains the variable into apOwn, and then fills in a value in a switch. It also builds three temporary strings for the section, the location counter name and the section type. It runs vEbcdic on "CSECT"/"COM"/"DSECT"/"RSECT" every time, and on both pszLibDsn and pszLibMember. vVarOpenCodeCall calls vSetText on &SYSIN_DSN and &SYSIN_MEMBER for every statement, and that includes strMember. pVarFind always hashes the name, and pDeclare hashes it a second time for globals.

The names and types of the own system variables never change for a scope. Since closed scopes are reused from the free list, I can name them once per VARSCOPE and keep a flag for it. On each open I only need to clear the values and re-chain them into apOwn. Re-chaining is still needed, because I assume the scope's hash chains are emptied when it is closed; that still needs a look. The &SYSLIST flags, VF_DIM and VF_FROM0, belong in that one-time setup. ulCount, the element array and pSyslist are reset per call. Its element vector can grow large in one call. I shrink it by swapping when its capacity exceeds c_aulGrowth[4] + 1, so that a reused scope does not hold on to a big allocation. The attributes follow today's rules: E_U for &SYSLIST, and O or U by emptiness for the character values. My one change here is to set E_N explicitly for &SYSNDX and &SYSNEST. The old code never assigned those two, so I need to check that vSysInit or the VARSYM default leaves them at E_N. Otherwise this change alters their attribute.

The EBCDIC section-type strings can be built once in vSysNamesBuild and indexed by an enum. For the library names I keep the last host text together with its translation, and re-translate only when the text changes. This is far simpler than a cache keyed by name, and consecutive calls usually come from the same library anyway. vSysNamesBuild resets these kept texts so a new phase starts clean. In the same way, vVarOpenCodeCall remembers the source it last set &SYSIN_* from. vBuildSystem clears that memory, because it resets those variables to empty. A null source is treated as "", which matches what vSetText and vEbcdic already make of null.

For hashing, the reference parser can store bHash in VARREF. I add a pVarFind overload that takes the hash. The old signature checks the length first, so that bHash is never run on a bad length, and then forwards to the new overload. pDeclare then takes the whole VARREF, and both of its callers, bSetTarget and vDeclareFirstPhase, pass ref. In pChainFind I compare the first byte before the memcmp, which is a cheap way to reject a collision. The caller in the expression evaluator also switches over to the hashed lookup.

There are edge cases to watch. pItem may be null in open code with no section, in which case &SYSECT, &SYSLOC and &SYSSTYP stay empty; that only works because I clear every value first. The cached library text must be compared by content, not by pointer. The &SYSIN cache must not hide the case where a later call comes from a different source.

A test should make calls from alternating sources and library members after the first calls. It should check &SYSIN_MEMBER, &SYSLIB_MEMBER and &SYSNDX for each call, for example OTHER/INNER/0003 and then PROG/OUTER/0004. That catches stale cached values and a reused scope that keeps old values.